The collection benchmarks compare each rewrite (append, remove, reorder, wishlist) against a plain copy. They never measure what the atomic safe replace costs by itself. So when a rewrite looks slow, nobody can tell whether parsing and rewriting are to blame or the write-and-sync floor is. I want that floor measured too.

Today collectionBench runs each collection operation through ctx.ratio against baselineCopy. It also sets each one against the same copy synced, because the sync alone can exceed the limit on a slow disk. Every operation ends in the same synced, atomic replace: a temporary file, a sync, a rename and a sync of the folder. But no row isolates that replace. That leaves me unable to say how much headroom the rewriting code really has. I am also tightening the writers themselves, for example numberLine now fills a caller's buffer and reordering holds everything in one buffer. I need a lower bound to judge those changes against.

My plan is to read the source file once, outside the timed part. Then I write those exact bytes to work with safeWriteFile, with no parsing. The measurement goes under its own name, collection.safe_replace_floor. It uses the same baseline, a 3.0 limit and the same reset, so it lines up with the other rows. If the source cannot be opened, the content is empty, and I accept that quietly. A check to add is that the floor stays at or below every rewrite's time.